Two tests in the wide string list streaming suite each repeat the same boilerplate: they fill a memory stream with the written bytes, rewind it and read the root component back into a holder. The duplication makes the tests harder to read and invites drift if the read-back setup ever changes. Each test should state the read-back in one line, the way writing already goes through a single helper, and both should keep checking exactly what they check today.

The file already has a Written helper that streams a THolder (optionally against an ancestor) and returns the bytes as a std::string. Reading back, though, is open-coded in both RoundTripsThroughAComponentStream and WrittenOnlyWhenNotEmptyOrDifferentFromTheAncestor: a TMemoryStream gets the bytes via WriteBuffer with an int64_t size, SetPosition(0) rewinds it, and a TReader calls ReadRootComponent on the target holder. I'll pull that into a small free function that takes the holder by reference and the bytes by const reference, placed right after Written so the pair reads naturally. A fixture or a function returning a fresh holder would not fit, because both tests deliberately pre-populate the target (adding "old line" or "a") before reading, to show that the stream replaces or clears existing content; taking an existing holder keeps that intent visible at the call site.

The stream and reader now live inside the helper, so each is created, used and destroyed within the call. Nothing else in these tests touches S or R afterward; they go on to check the list itself, so this is purely a refactor. The assertions stay as they are: the round trip still compares Lines of both lists and checks that objects are not stored, and the second test still expects an empty list after reading. Other tests in the file that read streams by hand could probably use the helper too and need a look.